Loading a tree archive from a pipe can take huge amounts of memory. A corrupt or hostile channel length makes the loader allocate that whole size before any bytes arrive. Memory use should follow the bytes actually received, while valid archives keep loading unchanged.

Today the `ChannelReader` constructor reads a u64 length for each channel and calls `require_bytes_left`. It then resizes the channel's vector to the full length and reads into it in one step. When the input is a file, the size check probably refuses any length larger than what is left. A pipe has no known size, so the check cannot bound the length, and `resize` commits the whole amount at once. I could put a fixed ceiling on channel length instead, but that would turn away large archives that are genuine.

So I'll keep the `require_bytes_left` call and read each channel in growing chunks. The first chunk is 1<<24 bytes. After that, each step is the larger of that size and what is already held, capped at the bytes still to read. A short stream should then fail with at most about twice the bytes that really arrived, or one first chunk of 1<<24 bytes when fewer than that arrived, assuming `in.read` reports the short read. A zero length skips the loop and passes an empty channel to `source_` as before. A test should load a normal archive unchanged. It should also feed a pipe-like reader a very large length with few bytes and expect a clean refusal without a huge allocation.